The magnifier, the swatch grid and the palette each read the keyboard on their own. That covers arrow moves (Shift for larger steps) and Space or Enter to pick. The three copies can drift apart. The keys should behave the same everywhere and be defined in one place.

Today Magnifier::eventFilter holds its own switch over the key. The arrows move by 1, or by 10 with Shift, and Space, Return or Enter call Pick unless the press is an auto-repeat. Anything else is left to the window, so Escape still closes it. SwatchKeys and PaletteKeys each have a private Key method that probably repeats the same mapping. I want two small free helpers beside MakeLink and PressOnEnter. ArrowStep turns an arrow key into a QPoint offset and returns a null point for any other key. IsPickKey recognises Space, Return and Enter. I prefer plain functions to a shared base class because the magnifier is not a picture widget, and helpers let it and the new common PictureKeys filter use the same rules.

A null result from ArrowStep has to mean "not mine" so that Escape still falls through. The pick check must run before the arrow check, and auto-repeat still only suppresses Pick. The header needs declarations for both helpers. Tests should cover Shift steps of 10, and they should check that held Space does not pick twice.